INSTRING is most often called with a short needle in a short text, and there the forward search spends more time on overhead than on the search. Texts with fewer positions than one vector block drop to a byte-at-a-time path. Every block pays for the false-candidate bookkeeping. Even the call into the string stack pops its two arguments one at a time. I want that common case noticeably cheaper. Results must stay exactly the same for every needle, text, step and start, and long adversarial texts must still hand over to the linear search so the work stays linear.

Today find_forward_long goes straight to vector_search when SSE2 is available. vector_search first checks how many positions lie between `from` and the last start. If there are fewer than 16, it hands the work to scalar_search, which loops on memchr for the first byte and memcmp for the rest. Otherwise it filters 16 positions at a time on the first and last byte. The final block overlaps backwards, and the positions already seen are masked out. After every block it counts false candidates and compares false_candidates * m against the allowance plus half the bytes scanned. For candidates, middle_matches walks the bytes one by one for needles up to 8 and uses memcmp above that. None of this is wrong, but a short needle in a text of one to a few blocks pays for a memchr call per candidate, a per-block multiply and compare, and a per-byte middle check.

My fix is a separate path, short_search, kept out of line. It handles needles of up to kWordNeedle (16) bytes when at most kShortPositions (64) positions remain. With so few positions the false-candidate budget cannot matter, because the worst case is bounded by 64 times 16 bytes. So the loop carries no budget at all and calls nothing. For the middle check, the first and last bytes are already known to match. Needles of 8 to 16 bytes become two overlapping 64-bit compares, 4 to 7 bytes become two 32-bit compares, and 2 or 3 bytes need only the middle byte. For 2 bytes that middle byte is the last one, so the check is redundant but harmless. middle_matches uses the same word compares for needles up to 16, so the long path benefits as well. I assume the one-byte needle is handled before find_forward_long, because short_middle_matches requires at least 2 bytes. I still need to confirm that in the caller.

block_candidates covers the tail of a text in one place. If a whole block fits, it is a plain load. If at least 16 positions exist in total, the block moves back to end at the last position, `pos` moves with it, and the bits below the earlier `pos` are masked. If the text is shorter than a block, it reads exactly `count` bytes through load_short and masks to `(1u << count) - 1`. That shift is fine because count is under 16 there. The mask is what keeps a zero byte or 0xFF in the text from matching the filler that a short read leaves past the end. The alternative, keeping scalar_search for sub-block texts, is exactly the memchr overhead I want to remove.

For longer texts I am replacing the counter with a budget in needle bytes. It starts at kFalseCandidateAllowance, each false candidate costs m, and 16 bytes are added per 32 positions scanned. That keeps the ratio of one byte per two scanned, but with a subtraction instead of a multiply. The main loop also takes two blocks per iteration, with their masks combined into 32 bits. After that come one whole block, then the overlapped tail. The tail needs an early npos when `pos == positions`.

The stack side changes with this. INSTRING peeks both entries at once when they are borrowed or inline text and drops them with a single depth change. Anything else goes to a noinline converting path that uses the existing peek and the new release_two.

The test has to pin the edges exhaustively, not rely on random inputs alone. It should cover every text size up to 80 (past kShortPositions plus a needle) and every needle length up to 20 (past 16 and both word sizes). The needle should be planted at every position and also nowhere. Texts should use two letters, and also zero and 0xFF bytes to catch the short-read filler. Several starts are needed, including the start at the planted position and at the text's end. Each result is checked against the reference INSTRING.